The camera list only offers real capture devices and the test patterns. There is no way to capture the desktop itself, so a user who wants to record or preview what is on screen has no option. We want a "Screen" entry in the camera list. Opening it should give a camera that streams the desktop through the same preview and capture path as any other camera.

Right now TGstCameraSystem::Devices builds listed_ from the GStreamer device watch, plus the test patterns when they apply, and hands the names back. Open maps an index back to a TListed entry. That gives either a device-backed TGstCamera or a pattern camera that shares the TTestCameraBalance. Each entry is a device pointer or a test enum, and neither can express "the desktop". I considered adding a Screen value to TGstTestCamera. I decided against it because that enum drives the test-pattern and balance logic in the pipeline, and a screen entry doesn't fit there. Instead I'll add a plain bool screen to TListed and always append an entry named by a new ScreenName constant, after the pattern entries.

When Open sees that flag, it builds a TGstCamera from a TGstScreenSource. That source comes from a makeScreen_ factory when one is set, so tests can inject a fake, and falls back to TGstScreenSource::ForThisDesktop. The factory member and ScreenName need declaring in the header. The TGstCamera screen constructor, the pipeline constructor, and the Prepare step, which can refuse with a message, are all handled elsewhere.

Open still rejects an out-of-range index as before. Tests should check that "Screen" appears in the names after the pattern entries, that opening that index calls the injected factory rather than the real desktop, and that the resulting camera is not a pattern camera and does not share balance_.